Destroying a large expression subtree is slow. Every node in it calls the selection record's destroy hook, and each call scans the active list, the saved list and the extend anchors. When nothing in the subtree is selected, almost all of that work does nothing. Teardown of unselected subtrees should stop paying this cost. Selections that do point into a destroyed subtree, even several levels below its top, must still be dropped or nulled exactly as they are today, and all other selections must be left alone.

Right now eExpr::destroy always calls HookNodeDestroyed(this). destroyChildren passes plain kDestroyFree to each child, so every node in the subtree is reported on its own. That means one ForgetSelectionsOf pass per node. I want to ask the selection record once, at the topmost container being destroyed, whether any entry names that node or a descendant. It should check the same entries ForgetSelectionsOf checks: the extend anchor, focus and result, the active list, and the saved list up to SavedListEnd. If none does, the per-node reports can be skipped. I'll carry that answer down in the destroy flags. One bit says the check has been made, so inner containers don't ask again and rescan the ancestry. A second bit says the subtree is unselected. A separate subtree-wide hook would be an alternative, but it would still need a walk per node. The flags reuse the recursion that already happens. If no destroy hook is installed, the subtree counts as unnoticed. If a destroy hook is installed but there is no selectionsWithin hook, it does not count as unnoticed, so the old per-node path stays the safe default.

Subclasses that call destroyChildren will have to pass their flags through subtreeDestroyFlags first, and each of those call sites still needs a look. The test needs a selection two levels down inside a template, plus a saved list. Destroying an unselected sibling row must leave both entries in place. Destroying the row above the deep node must drop its active entry and null its saved slot, while the entries for the other node stay untouched.